The recent-files list in the file panel is supposed to show its entries in two columns, filling the first column top to bottom and then the second. Today the split isn't reliably two equal columns. The list should always show exactly two columns, each half of the visible width.

Right now ListBox1 is a plain QListWidget with flow set to TopToBottom, wrapping on, adjust-resize mode and uniform item sizes. That wraps entries into columns, but each column is only as wide as the items happen to be. The number of visible columns therefore depends on the text, not on a fixed count. A vertical scrollbar can also take space.

I'll add a small QListWidget subclass to the widgets header that takes a column count, clamped to at least 1. It sets the wrapping flags itself and turns off the vertical scrollbar. In resizeEvent, after calling the base handler, it sets the grid size to the viewport width divided by the column count, with the font height plus 2 as the row height. Subclassing makes the grid follow every resize. Setting a grid once when the panel is built would go stale. Because the class sets the flow and wrapping flags itself, buildFilePanel no longer sets them and constructs the list with 2 columns.

The test should load ten recent entries and check three things. The second item sits below the first in the same column. The first item that moves to a new column has an index greater than 1. That item starts at exactly half the viewport width.